The four sub-records of a model (the details per size, the processing options, the component preferences per variant and the history notes) read and write their columns through hand-written code, one statement per column. Their captions live in a separate hard-coded lookup used by the comparison view. Column names, lengths, NULL rules and titles can therefore drift apart. The main model sheet already declares its columns in one place. Each sub-record should do the same, so reading, writing, table shape and human captions all come from a single declaration.

Today each sub-record's Read and Write list the columns by hand. For the details that means ID, IDMODEL, TIPODETT and a loop over the kDColumns array for D1 to D17. Write calls SetIntegerOrNull and SetStringOrNull per column. Lengths live only in the ZELM_TEXT macros. The comparison code guesses captions with TitoloColonna: it parses a leading "D" into "Taglia n" and keeps a small hash for DESCRIZIONE, ETICHETTA and ANNOTAZIONE. For the sheet it uses TitoloScheda, which forwards to TZelmModelData::Titolo. Adding or renaming a column means touching three places.

The sheet already has a column description, now generalised to TColonna. I will give each sub-record a static Tabella() built from a private Campi() list of TCampo entries. Read and Write then delegate to LeggiCampi and ScriviCampi. Campi() stays private because only the record and its table need it. Tabella() is public so the comparison can call Tabella().Titolo, and the two caption helpers go away. The detail record is the odd one. Its sizes are an array, so its TCampo takes kSizes as a second parameter and each D entry points at FD with an index. The column names and titles it generates must outlive the entries, so they are kept in static byte arrays. Otherwise the const char pointers would dangle.

NULL rules need care. IDOPZIONE 0 must be stored as NULL, which is why Chiave takes a nullSeZero flag. IDVARIANTEMODEL 0 is a real variant and must stay non-NULL, and an empty text is NULL. The test should define an in-memory table from each Tabella and check the field count. It should write a record, read it back and compare the values. It should also check that setters cut texts at the declared length, for example that D17 keeps 5 characters, and that these NULL cases hold, along with a title such as "Taglia 3" for D3.